Importing a CSV file today holds the whole file in memory several times at once. The decoded text is parsed into a complete table of records, and only then is that table turned into address entries. For large files this roughly doubles peak memory, once for the records and again for the entries, and every field gets its own fresh string allocation. I'd like a CSV import from raw bytes that produces the same plan: the same layout, entries, adjustment flag and column mapping. It should also report an unclosed quote the same way, without keeping every parsed record around in between.

ParseCsv walks the decoded text and fills a local field string. It moves each field into a record vector, moves each finished record into table.records, and clears both to start again. On an unclosed quote it throws away the records and stores the opening line in unclosedQuoteLine. Callers such as PlanCsvFile then build the plan from the finished CsvTable, so every record lives until planning ends. The parsing loop itself is fine. The problem is that the only thing it produces is the whole table.

I'll pull the loop into a record visitor, ForEachCsvRecord, that hands each record to a callback and returns 0 or the line of the unclosed quote. ParseCsv becomes a thin wrapper that moves each record into the table and clears the records when the return value is nonzero, so its observable result stays as it was. Inside the visitor, the record vector keeps its strings between records. A `used` counter picks the next slot, clears it and reuses its capacity, and the vector is resized to `used` before each callback. That makes the contract matter: the callback gets a mutable vector whose strings will be overwritten, so it must copy or move what it keeps. ParseCsv moving the vector out is fine, because the next nextField grows it again. The header comment has to say this plainly. I'm using std::function rather than a template because it keeps the implementation in this file. The callback's overhead is small next to building strings.

Edge cases stay the same as before. A separator at the very end still opens one last empty field. The trailing record is delivered only if it has fields. An unclosed quote returns the opening line after the earlier records have already been delivered, so streaming callers must throw away their entries themselves.

Planning needs a matching streaming builder that takes records one at a time and decides the layout from the first one, plus an entry point from bytes. The import call sites should switch to it. The fuzz check should pin down that the plan built from bytes equals the plan built from the table in entries, layout, linesAdjusted and columnFields. It should also check that an unclosed quote gives the same line and no entries.